Arming the probes of a class handles its methods one after another, and each probe asks again whether the class's module may read the hooks, re-adding the read through JVMTI every time. Once a module reads the hooks, later probes should find that out cheaply and not add or record it again.

Today `LetModuleReadTheHooks` calls `AddModuleReads` first, on every call. Only afterwards does it get a JNIEnv and ask `ModuleReadsTheHooks`, which probably runs Java code, to decide whether to record the module in `TheReaders()`. So every probe repeats the JVMTI call. I will reorder it. First I bail out with false when there is no hooks module, no jvmti, or no JNIEnv. Then, if the module already reads the hooks, I return true right away, because a read once added holds. Only otherwise do I call `AddModuleReads` and record a global reference under the lock. One behaviour changes: if `GetEnv` fails, the function now returns false before it tries `AddModuleReads`.

The per-class caching of declaring-class facts in the probe description cuts how often this path runs, but it keeps only the last class. Other classes of the same module still come through here, so the early check still matters. A test should arm several methods of one class, and of two classes in the same named module. It should check that the module appears in the readers list once and that the probes are not marked unfit.